The code's formatting is inconsistent. Some short functions are crammed onto one line, parameter lists wrap at different widths, and trailing comments are aligned in different ways. The whole codebase, this header included, should follow one formatter style, so that later diffs show only real changes.

In this header, the declaration of BuildCommandFrame wraps its parameter list at a narrower width than the column limit permits. ReadU16 is a one-line inline body, while ReadU32 next to it already spans several lines. The matching definition in the source file and the other files have the same mixed habits. Some short one-line bodies, such as the Header and Image accessors in the package builder, stay on one line. So the rule is probably that one-line bodies are kept only when they sit inside a class.

I want a formatting-only pass that produces no change in behaviour. BuildCommandFrame gets refilled to the wider limit, with the parameters in the same order and the same types. ReadU16 is broken out into a braced body. The declaration and the definition should match textually, so both files change together. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.